The data file is always opened with the owner password built into the program; the master password a user sets only guards the login. Once a master password is set, it should key the whole data file. Files created before that must still open with the owner password.

Right now the System definition registers MasterPassword like any other field and ignores the index that addField returns, so the file layer has no way to know which field should key the file. I keep that index and pass it to Definition.setMasterKeyField after the fields and key are registered. The definition is the right place because anything that builds a KeyedFile from it picks this up, with no need to pass the field in at each open. A value of -1 means no field keys the file, which is how a legacy owner-keyed file is still made and opened.

Other code has to follow. The login has to wait for the typed password before it reads the System record. The System update window must refuse a master password change while other stations have the file open. A System table that cannot be read now has to end in a reported error, not an empty record. Tests should damage the System page in both an owner-keyed and a master-keyed file. Each should admit nobody and report the error exactly once.